A video item in a project file can hold values that are not valid numbers, or out-of-range ones, in its flag elements. It can also hold a stored enlargement that is too big for the clip it ends up with. Loading such a file should warn and fall back to sane values, the same way the other item kinds do, so that a damaged or hostile project cannot leave the item in a broken or oversized state.

At present VideoItem::readElement reads issketchvideo and ishighquality with a bare value.toInt() != 0. Text that is not a number quietly becomes false, and nothing reports it. The text item and the common elements are moving to a shared readNumber helper on the base item, which warns and reads bad text as 0. I want the video flags to go through the same path so every item reports a bad file the same way. The boolean result does not change for valid input.

The resize is the harder part. fromXML reads the stored resize before it knows which media it gets. takeMedia may swap in a different clip, or an empty Media() when the clip is missing from the project. An enlargement that was fine for the old size can then push the rendered picture past the bound. So after takeMedia, and before update(true), I call keepReadResizeInRange, which sets an oversized enlargement to 0. It has to sit after the media is set, because only then does the size it checks against match. Tests should cover a non-numeric flag, which should read as false with a warning, and a huge resize on a missing clip, which should load as 0.